When an update library crashes with a signal or calls exit inside DoIt, it takes the whole updater down with it. The library should run in its own process instead. Such a library should then just fail its item, with a logged reason and the library's path as source, while the updater carries on with the next item.

Right now ExecuteLibrary closes the run's connection and loads the library into our own process with dlopen. It registers LibraryProgress, calls DoIt and unloads. A segmentation fault or an exit() inside DoIt therefore ends the updater itself, with no log entry and no chance to run the next library. I want the library loaded, called and unloaded by a separate host program. That program sends each progress value back to LibraryProgress, and while the library reports nothing we keep processing pending messages. The outcome comes back as a result: the status, GetErrorStr's text, and whether GetErrorStr exists. We then log the same texts as before.

The header comment has to describe this, including the new failure texts for a signal or an exit before DoIt returns. It should also say that a C++ exception out of DoIt is rethrown as std::runtime_error with its message. True now means DoIt returned 0 and the program ended normally. Tests should pin down several cases: a segfault, exit 0 and exit 3 each fail the item with the exact text and "Источник:" plus the path. The progress reported before the crash must still show. A good library must still succeed afterwards. A SIGTERM arriving during DoIt must end the library and be handed on to the previous handler.